Importing a zip of texts into a corpus currently decodes the whole upload into memory, writes it out, and then reads every chosen text into memory again before writing any of them. Large uploads therefore cost a lot of memory, and there is no upload size limit at all. An archive that fails partway leaves some texts already in the corpus, and symbolic-link entries are accepted as texts. Uploads should respect a configurable size limit (LEMVARA_MAX_UPLOAD_BYTES) and be handled without holding everything in memory. An import should either add all of its texts or change nothing, and link entries should be refused with a clear message.

Today `importTextArchive` calls `base64Decode` on the whole payload, so the full archive sits in a string. It then writes that string to `archivePath` with `writeBytes` and hands the path to `extract`. There, every chosen text is read with `reader.read` into `Placement::bytes` before any text is written. At the peak, the decoded archive and all extracted texts can be in memory at once. Nothing caps the upload size. The write loop creates folders and writes files one by one, so an exception from a later text leaves earlier texts in their subcorpora. The only checks before extraction are for entry names that would leave the corpus folder and for names already present, so a symbolic-link entry with a text-like name would be unpacked like any other text.

For the upload, I want decoding and saving to happen in one pass, with a size check before each write. A function that both the corpus import and the project upload can call fits, because the project side has the same decode-everything-then-write pattern. It reports four outcomes: saved, not base64, too large, or not saved. Each caller then keeps its existing message prefixes, and the size error can name the archive, the limit and the environment variable. The streaming decoder in the text utilities feeds fixed-size chunks of whole base64 groups to a sink. The sink throws a private `TooLarge` as soon as `written()` plus the next chunk would exceed `settings::maxUploadBytes()`. Writing goes through a `FileWriter` that targets `path + ".upload"` and is committed only at the end. That probably means an aborted upload leaves no half file under the real archive name, but I should check what `FileWriter` does when it is destroyed without `commit`.

For extraction, I considered writing directly into the subcorpus folders and deleting on failure. That means tracking exactly what was written and still leaves a window where the corpus is half changed. Instead, each chosen text is streamed with `reader.extractTo` into a staging folder made by `uniqueTemporaryPath(corpus + "/.unpacking")`. The texts are renamed into place only after all of them have come out whole. Putting the staging folder inside the corpus keeps it on the same filesystem, so `fs::rename` is a move and not a copy. Its hidden name keeps it from being taken for a corpus text. A small RAII struct calls `remove_all` on the staging folder on every exit path, including exceptions from the zip limits. Staged files are numbered by index so entry names never matter there. The `bytes` member of `Placement` goes away, and its brace initializers lose the trailing `{}`.

Symbolic-link entries are refused in the first pass over the entries, next to the name check, with a message saying such an entry cannot be a corpus text. That check relies on `ZipEntry::isSymlink`, which the zip reader has to provide. The reader also needs `extractTo` and its `ZipLimits`, so those belong to the same piece of work.

Some smaller points. `ec` is now declared before `create_directories`, because that call takes the non-throwing overload; if creating the corpus folder fails, the save reports it as not saved. The later `fs::remove` calls reuse the same `ec`. On the decoder side, padding must only come at the end, so a full chunk that ends in `=` is not flushed early, and white space is skipped just as `base64Decode` skips it.

Tests should cover several things. A payload over the limit fails with the "Error: … larger than the upload limit" message and leaves no archive file. Invalid base64 still yields "Failed decoding file on server:". An archive with a link entry is refused. An archive whose last text fails to unpack leaves the corpus unchanged, with no `.unpacking` folder left behind. A normal import still places texts by the top-level, one-deep and deeper rules. Decoding with `base64DecodeTo` across chunk boundaries should match `base64Decode`.